Two names in the slide code read almost the same. One draws a prepared slide onto a surface: the frame every slide shares, then the body by slide type. It is used by the live board, the slide cycle and the tests. The other takes the board's slides and writes each one out as a PNG file. "Drawer" and "Renderer" are near synonyms, so a reader cannot tell which one composes a slide and which one exports files. I want names that say what each one does. Drawing, output and all tests should behave exactly as they do now.

Today the namespace SlideDrawer holds one entry point, fncShowBoard(surface, slide, state, clock). It draws the frame and then hands off to the body layouts, such as SlideLayouts::drawSplitDoubleFreeText. It throws DbError when a field does not convert, and what was drawn before the throw stays. The class SlideRenderer is different. It prepares each slide with its painter and weather lookup, calls the drawer, and saves the result through QSaveFile under a name from fileNameFor. Both names suggest "puts a slide on screen", and that is the confusion. I'll rename the drawer to SlideComposer, because it composes frame plus body, and the renderer to SlidePngExporter, because its job is writing PNGs.

I could keep the old headers as forwarding includes, or add a namespace alias, so that call sites need no edits. I'd rather not. That leaves two names alive for the same thing, which is the very ambiguity I'm removing, and there are only a handful of callers. Every call site changes instead: SlideCycle::showSlide, the exporter's render loop, and the frame, footer, layout and render tests. Each one swaps its include and its qualified call. The function name fncShowBoard and its signature stay as they are, so none of the callers change in meaning.

In this frame test the work is mechanical. The one catch is the QVERIFY_THROWS_EXCEPTION line, which grows past the line length with the longer namespace, so I'll wrap it onto two lines. In the render test, the local variable is still called renderer. I'll leave that alone, since it's only a local name. I still need to check the build files and any source lists, because the headers and sources move to new filenames and any reference to the old ones will break the build.

No test should change what it asserts. The frame test still checks that the header, sub header and blank line stack from the top. It still checks that empty texts keep their line heights and that the board message takes the header's place at y 0. It still checks that all lines end up hidden, and that a bad SlideSubHeaderTextFontSize throws DbError with only "Menu" printed. The render tests still pin fileNameFor and the one-warning-per-broken-slide behavior. If all of these pass unchanged under the new names, the rename has altered nothing but the words.